The device-functions code still carries names in a mixed style: free functions such as ReadPrinterInformation and ReadPrinterStatus start with a capital letter, state fields look like CurrentPort and LastLibResult, and the generic action entry point is called MouseClick. The rest of the C++ code uses lowerCamelCase for functions and members. Bring these names into line so that the command-line tool, the Qt windows and the tests all call the same consistently named functions. Behaviour must not change. This matters because the odd names make the code harder to read and search, and they invite new code that copies the wrong style.

Right now the printer-information and printer-status readers are declared and defined as ReadPrinterInformation and ReadPrinterStatus. The status reader works on transport state whose members are capitalised: SdkModelName, CurrentPort, LastLibResult. It reads a transport member named TsplHandle and calls transport methods named TsplCreatePrinter, TsplOpenPort and TsplClosePort, plus a command helper called KvGetValBytes. The CLI calls MouseClick to run an action, and it reads CurrentPrinterName, portTypeText, CurrentPort and LastIoResult. Apart from portTypeText, none of these fit the lowerCamelCase used around them, such as statusConditionKeys, kvName and selectedRow. The action name says nothing about what the function does.

I am going with a plain rename and nothing else. The logic does not move. readPrinterStatus still recreates a missing printer object, still treats kOk and kAlreadyOpen as success, still shows _Err_OpenPort without a code, and still closes the port. I considered adding compatibility aliases for the old names, but that would keep both spellings alive, and every caller is inside the project anyway. A clean cut that fails to compile on any missed call site is better, because the build finds leftovers for me.

The test file in front of me only needs its calls switched to readPrinterInformation and readPrinterStatus. The expectations stay exactly as they are. For information reads, that covers the request sequence, the sleep total of 150 + 600 + 100 ms, and the open-failure case with one box and no writes. For status reads, it covers "Standby\nOut of labels\nCover open\n", "_Err_ReadData" on a short block or silence, and an empty text when no condition bit is set.

Keeping every assertion identical is the point. If they still pass, the renames did not alter behaviour.

Other places must follow. The headers declaring both readers need their comments updated so they mention currentPort and sdkModelName. The status implementation moves to the renamed transport members and to commands::kvGetValBytes. The CLI switches to runDeviceAction and the new field names; portTypeText becomes portType, which I need to confirm holds the same text the PrinterRow expects.

The Qt information dialog class is also called T_frmPrinterInformation, with a matching header. I will rename it to PrinterInformationWindow with a header to match, and switch ApplyUiFont to applyUiFont. I will keep setObjectName("T_frmPrinterInformation") and the FormPrinterInformation_* text keys unchanged, since language files and any object lookups probably depend on those strings. The status window and anything else using the transport or state fields probably need the same pass. I will grep for every old identifier rather than trust the compiler alone, because comments and strings will not fail the build.

As for edge cases: renaming a struct field can silently change aggregate initialisation if the member order shifts. So I will check that PrinterRow's brace initialisation in selectedRow still lines up as name, port type, port. The existing tests pin down the observable contract well: the bytes written, the sleeps, the boxes shown, and the text produced. I do not plan new tests. At most I might add a CLI-level check that runInfo and runStatus still reach the readers under their new names.